When streams are copied rather than re-encoded, start offset and record time are handled inconsistently. A join ignores them with a note. A single copied input still shortens its expected total and gets a `-t` on the printed command line, even though packets are copied whole and nothing is cut. Copied streams should ignore these times everywhere and say so in one note. Separately, the printed command line for a join should run as-is in ffmpeg and give the same joined result as the built-in join, so users can reproduce or script it.

In `MakePlan`, the copied-stream branch sums the durations of the inputs it uses into `plan.totalUs`. It adds a note only for joins. For a single input it then recomputes the total as the duration minus `skipUs`, capped by `recordUs`. But copying passes packets through whole, and cutting would need decoding. So the progress total can disagree with what is actually written. `CommandLineFor` makes it worse: it emits `-t` whenever the task is not a join, copied or not. I want one rule for all copied streams. If either time is set, add a note that start offsets and record time do not apply to copied streams. Then zero `inputSeekUs` and `skipUs` and set `recordUs` to -1, so nothing downstream acts on stale values. `totalUs` stays the plain sum.

With the plan cleared, the `-t` condition should key on `p.copyStreams`, matching the existing `-ss` check, rather than on `join`. That changes a re-encoded join with a record time: it now gets `-t` where before it got none. That probably matches what the in-process run does, but I still need to confirm it.

The join command line has two problems. The inline list is passed as a percent-encoded `data:text/plain,` URL. I doubt ffmpeg's data protocol decodes percent escapes, so the list it reads is probably garbage. Encoding the list with `av_base64_encode` into a `;base64,` URL avoids any escaping question. Size the buffer with `AV_BASE64_SIZE` and trim it at the terminating NUL. Also, the concat demuxer resolves relative entries against the list's own URL, which here is a data URL. Prefixing each entry with `file:` makes the entries standalone file URLs, so they no longer resolve against the list's data URL. That fits the existing `data,file` protocol whitelist. The quote escaping inside entries stays as it is.

A test should take the command line that the converter reports for a copied-stream join, swap in its own output path, and run it with ffmpeg. It should require exit code 0 and a probed duration near the inputs' combined length, 3.0 seconds for the fixtures within a small tolerance. It would also help to check that a single copied input with an offset gets the note, gets no `-t`, and reports the full duration.